The rating history window currently just displays its grid and does nothing else. Users want to double-click a player's row to open that player's rating chart, and to right-click to export the listed history. This is how they already work with other lists.

Today HistoryWindow draws a HistoryGrid into its FixedHeadingGrid and then drops the grid data. Nothing is left to look up a row's Sys Id on a double click, and nothing is left to hand to an exporter. So the window keeps a copy of the grid it was last filled with and exposes it read-only through shown(). The window also gets two std::function hooks: onPlayerChosen(sysId) and onExport. Keeping ShowRatingChart and ExportList out of the widget means the widget doesn't depend on the app context, and ShowHistoryWindow can wire them up. ListViewWindow gets the same pattern for its export.

The double-click handler has to ignore row 0, which is probably the fixed heading. It also has to ignore rows past the end of shown_.rows and do nothing when no handler is set. The Sys Id is taken from the row's first column. Tests should check three things: a double click on a data row passes the right id, a double click on the heading row passes nothing, and the context-menu Export action calls onExport.